The cross-promotion tests only run the app on a phone. A fresh home on an iPad-sized screen is never checked. On a tablet the package should still show the NEW badge on the main menu, open More Games from the tablet menu's button, and list Vorlana and Checkers with the tablet pictures, leaving out Quorvin itself. A tablet layout, badge or picture-suffix problem would go unnoticed today. The tablet case should be covered by the same expectations as the phone. The loopback-server test's package also needs everything the bundle will actually load from inside the package.

The fresh-home test runs once, on the phone fixture. It launches the app and checks that the logo saved the package's more-games list. It then goes to the main menu and expects the NEW badge at full opacity showing UI-Quorvin/2-Main/main-new-hd.png. Next it calls openMoreGames, which taps (160, 394) and steps 30 frames. Finally it expects three entries in _buttonInfo, two visible game buttons with the "-hd" pictures, and Vorlana's new marker opaque while Checkers' is clear. Every device-specific fact is hard-coded: the tap point, the badge path and the picture suffix. None of it applies to a tablet.

On a tablet three things differ. The package places the menu's More Games button elsewhere; in 2-Main.bmml, counted in points from the top left on a 768×1024 screen, it sits at (384, 807). The badge comes from UI-Quorvin-iPad/2-Main/main-new.png. The game pictures carry no suffix at scale 1. What does not change is that the package's list marks Vorlana new and leaves Quorvin out.

My plan is to move the body of the test into a fixture member, expectThePackagesGames. It takes a small Device struct holding the More Games point, the badge picture path relative to kResources, and the suffix. The phone test and a tablet test then each become a single call. I could use a value-parameterised test instead, but the tablet needs a different surface and idiom. Those come from the fixture's virtual surfaceConfig override and from SetUp, not from a test parameter. A subclass fixture, TabletCrossPromotionAppTest, is the natural fit. It overrides surfaceConfig to 768×1024 points at scale 1 and calls platform::Device::configure with UserInterfaceIdiom::Pad after the base SetUp. That ordering should be fine, because launch only happens inside the helper. I still need to confirm that the base SetUp reads surfaceConfig through the virtual call, so the tablet surface is what gets created.

The helper cannot use openMoreGames, which is tied to the phone's coordinates. Instead it taps the device's point, steps the same 30 frames, finds the MoreGamesLayer, asserts it is on screen, and takes its buttonLayer. openMoreGames stays for the other phone tests, and I'll update its comment to say it is the phone's button. The picture names become strings built from the suffix, so that SCOPED_TRACE names the exact file on a failure. The badge-opacity message about Vorlana moves into the helper's comment, since it holds for both devices.

The loopback-server test builds its own package from UI-Common and UI-Quorvin. The bundle refuses links that lead out of the package, so the captions' font cannot be reached through a link to files outside it. I'll copy DejaVuSans-Bold.ttf into the package alongside the layouts. I should check how makeAppPackage treats a bare file name next to directory names, because the font is probably copied the same way.

The tests should pin down four things on each device. The badge shows the device's picture at full opacity. The menu is the download delegate. Tapping the device's More Games point brings up the list. The two game buttons show the suffixed pictures, with only Vorlana marked new. If the tablet tap misses, the assertion that More Games is on the screen fails with a clear message instead of a null dereference.